A report window shows only its title above the month grid. Some reports need a short second line under that title, for example to say what their figures cover, and today there is nowhere to put it. The line should also reach the report's browser view, and reports without such a line should look as they do now.

Today ReportForm carries one QLabel, title_, which setTitle fills. browserTitle() is defined inline in the header and returns title(), so the browser view gets exactly the heading and nothing else. Cramming the extra text into the title would change the heading that every caller and test reads through title(), so I'd rather keep the two apart. I plan a second label, note_, under the title, and a public note() accessor beside title() that reports an empty string for most reports.

browserTitle() can no longer be a one-liner. It moves into the source file, where it probably returns the title alone when the note is empty and adds the note when it is not. The note label should probably be hidden when empty, so ordinary reports keep their layout. produce() has to set or clear the note for each code and month, including unknown codes. Tests should pin down three things: note() is empty and browserTitle() equals title() for an ordinary report; a report that needs the line gets a non-empty note; and that note reaches the browser title.